Scene scripts can currently build node trees and scripts with no limit on how deep they nest. Drawing, updating and bounds walk the group tree recursively, and scripts start, update and stop their nested scripts recursively. A script that nests groups or scripts a few hundred levels deep can therefore exhaust the stack. A script can also connect the same node under two groups. Connecting should keep each node under a single group and keep the tree at a bounded depth. Script nesting should be bounded as well. Any connection or script that would go past these rules should be refused with a clear printed message.

At the moment `NodeGroup::AddChild` just pushes the pointer onto `children_`, and nodes keep no record of their group. `WouldCreateCycle` works this out by walking the child's whole subtree with a pending list and a linear `seen` search. Because a node can sit under several groups, the "tree" is really a DAG. Its traversal cost can blow up, and nothing limits its depth. `Connect` refuses only cycles. `StartScript` always adds a new nested Script as a command and makes it current, so script depth is also unbounded.

I'll give `Node` a non-owning `parent_` that `AddChild` sets the first time, with `NodeGroup` as a friend. `Connect` then refuses a child that already has a parent and names that parent in the message. With a single parent, the cycle check turns into a walk up the parent chain from this group. `DepthFromTop` counts levels the same way. A connection is refused when the parent's depth plus the child's height exceeds `kMaxNodeDepth`, which is 64. `Height` walks the child's subtree, and I make it iterative with an explicit stack so that measuring cannot overflow either. It has to be a height check, not just the depth of the parent: a chain built bottom-up and then hung below a deep group would otherwise slip past. `AddChild` leaves the first parent in place when called again, so the direct API stays permissive while the script path enforces the rules. The parent is never cleared, so I should check whether anything removes children.

For scripts I track `scriptDepth_` in the factory. `BeginScript` refuses past `kMaxScriptNesting` and returns null, and later commands join the innermost script. `EndScript` resets the depth to 0, and `SetCurrentScript` sets it to 1 or 0. Tests should check `GetParent`, `DepthFromTop` and `Height` on a small tree, and that the first parent stays. They should check the second-parent message, and that a 200-long chain stops at g63 with the root's height equal to `kMaxNodeDepth`. The h-chain must be rejected under g30 but accepted under g3. Script s65 must not exist, and s64 must be the innermost script.